Today a UTF-8 verse file is converted only when --utf8 is given, and a character with no Windows-1256 byte gives no account of itself. I want a UTF-8 verse file recognised (BOM, or valid UTF-8 with Arabic letters) and converted per character. Stderr should count what could not be mapped, and a verse-file report should list each character.

The codec header exposes only the whole-string conversions. The per-character pieces behind them are private to the codec source: hexCodePoint, decodeUtf8, and the code-point-to-byte table built from Qt's decoder. Those pieces now sit in an anonymous namespace. Code that wants to walk a verse file character by character and report each mapping would otherwise have to write its own UTF-8 decoder and its own byte table. That copy could drift from what Qt's codec does. So I move the closing of the anonymous namespace up so decodeUtf8 and hexCodePoint become public, and declare them here with cstddef and optional.

I also add windows1256ByteOf, which gives nothing for an unmapped point, and its inverse, codePointOfWindows1256Byte. The inverse is built from the same table, so the two directions agree. decodeUtf8's comment moves to the header and now says that surrogates and truncated sequences give 0. Tests should pin a two-byte Arabic letter, a shortest-form rejection, a surrogate, a truncated tail, hexCodePoint formatting like "U+0670", and round-trips through both byte functions.